Nothing in the symbol-tree code walks every symbol in key order, yet callers such as listings or cross-reference output need each symbol in sorted order. The walk must not depend on recursion depth, because a tree filled from sorted input degenerates into one long chain.

Today the symbol tree supports lookup, reference recording through add_symbol_reference, and balanced keyword insertion via build_keyword_tree. It has no way to visit all nodes in order. The obvious approach is recursion over left, self, right, but the tree is probably an unbalanced binary search tree. User symbols defined in sorted order give a chain as deep as the symbol count, and recursion that deep could exhaust the stack. So I am writing an iterative in-order walk. It uses a std::vector of pending ancestors: push down the left spine, pop the top, visit it, then continue from its right child. The loop runs while the current node is non-null or the stack is non-empty.

The visitor is a std::function taking Symbol&, so callers can update symbols during the walk. The header needs functional, and this file needs vector. A test should pin down several cases. An empty tree makes no calls. A tree built in ascending order, and one built in descending order, both come out sorted. Each node is visited exactly once.